The checker only tests each result's p value against its statistic. Figures reported alongside it, such as effect sizes, confidence intervals, b and SE, N against df, and means under GRIM or GRIMMER, go unchecked. Each result's figures should be checked and counted in the totals line.

To check a result's other figures I need its own stretch of text. It should run from the end of the previous result (or its sentence's start) to the start of the next result (or its sentence's end). TailsReading can already give SentenceStart, which uses Before over m_sentenceEnds. Nothing yet gives the sentence's end, so I add SentenceEnd, built the same way with After over the same list. The last sentence may have no recorded end after the position, and what After returns then needs a look. To be safe I clamp with std::min against the text's length, which I store as m_size in the constructor. The constructor already has a local size, but the member is needed after construction.

The caller will bound the stretch by the next result's begin and take the larger of that and the result's end. A test should pin a result in the final, unterminated sentence so its stretch ends at the text's length. It should also pin two results in one sentence so they don't share figures.